The engine headers now live in subdirectories such as gl, core, platform and render instead of one flat directory. This sprite-batching benchmark still includes them by their old flat paths, so it no longer compiles. It needs to build again against the new layout.

This benchmark draws one frame of a busy scene through the sprite container into the OpenGL target, once batched and once with a draw call per quad. It includes glrenderbackend.h, random.h, platform.h, renderdevice.h, spritecontainer.h and texturecache.h straight under engine/. Those headers now sit in grouped subdirectories, so the old paths no longer resolve. The fix is to point each include at its new home: the GL backend under gl, random under core, platform under platform, and the device, sprite container and texture cache under render. I leave scopedrenderbackend.h alone because it is a local helper outside the engine tree.

I prefer fixing the paths to adding every engine subdirectory to the include search path. Extra search paths would make the flat names ambiguous again and hide where each header lives. Other benchmarks and tests that use the old flat paths probably need the same edit, and that still needs a check. Nothing about behaviour changes. A build of the benchmark target, run under xvfb-run because it needs a display, should compile and run both variants as before.